Saving a large tariff grid is slow against the server: every changed row goes out as its own statement. A grid of a thousand rows means a thousand round trips, and on a networked database that delay is very visible. The save should take a few statements per kind of change, with the same results as today. That includes leaving out a row that another copy of the program changed meanwhile, unless it already holds the typed price. Copying one grid onto another also needs a check. The copy should stop if the source or the target changed after the user was asked to confirm it.

Today `EnregistrerGrille` first checks every changed row, so that a refusal writes nothing. It then opens a transaction and loops over the rows. A row with a price goes through `EcrirePrix`: an `INSERT … WHERE NOT EXISTS` for a new tariff, or an `UPDATE … WHERE IdTarif = … AND Prix = :PrixLu` (or `IS NULL`) for an existing one. A cleared row goes through `SupprimerSiInchange`, a guarded `DELETE`. Any row whose statement touched nothing is re-read afterwards, and it counts as left over only if its current price differs from the typed one. That is correct, but it costs one statement per row, so the time grows with latency times rows.

I want to keep the optimistic check and move it out of SQL. Inside the transaction I read the grid's current tariffs once. `TarifsDe` already does this, and I widen what it returns so each row also carries `IdPose` and `IdPoseur`. With those rows I decide in memory which writes still apply. An update or delete applies only if the key is still there with the price read, compared exactly as `Prix = :PrixLu` did. An insert applies only if no tariff exists yet for that kind, installer and category. The surviving writes then go out in slices through the project's batch helpers (`ModifierParTranches`, `ExecuterParTranches` with an `IN` list, `InsererParTranches`). The import already builds the same kind of write, so I put the logic in one function over a shared write type that both callers can use. Keeping per-row guarded statements, or building one large CASE statement by hand, would defeat the goal or duplicate the helpers.

Several edge cases need care. A new row that is cleared has nothing to write, and it lands among the rows not done. It is only reported if a tariff now exists with a different price, which matches the old outcome. The same applies to an insert that meets a tariff another copy created. Two inserts for one category in one batch must not both go through, so I add each inserted key to the set of existing keys. A tariff deleted meanwhile has no entry by key and is not done. The conflict check afterwards reuses the rows already read, keeping the last row per category, so the save needs no second read. I still need to check whether reading on the sub-select query inside the transaction keeps concurrent writers out until commit, or whether the window is only small.

Copying a grid deletes the target and inserts the source's rows. It has no such check, so a copy confirmed against grids that have since changed silently overwrites them. I move the two statements into a helper. The plain `Copier` keeps its behaviour for callers that want it. Beside it I add a read of both grids taken when the user is asked, and a `Copier` overload that re-reads both inside the transaction and gives up, writing nothing, if either differs. This needs equality on the tariff row type, which probably belongs in the header.

Some other code has to follow. The import's own `Ecriture` should carry the shared write type, and its reference read should go through a common reader. The UI's copy action should take the read when it asks and handle a refusal. The header has to declare the new types and drop `EcrirePrix`.

The tests should pin down three things. A grid of about a thousand rows, saved first fully and then half changed and half cleared, should take a small bounded number of statements and leave exactly the expected prices. A copy should be refused, with the table untouched, when a price in the target changes between read and copy, and likewise when a row is added to the source. A copy over an unchanged read should succeed and give the source's rows.